The lot-change right is read too loosely at the labelling station. An operator whose "PERMITE_ALTERAR_LOTE_IMP_EQTA" was never filled in (null) is allowed to change the lot, while the release login counts that as no right. Only an explicit grant of 1 should allow the lot change. The lot button captions should also read "<Alt+F9> Lote" and "<Alt+F9> Voltar Lote" rather than "<F9>&Lote" and "<F9>&Voltar Lote".

Today PermissaoAlterarLote reads PERMITE_ALTERAR_LOTE_IMP_EQTA and refuses only when the value is non-null and equals 0. Null, and any value other than 0, fall through to Permitida or PedeSenha. So a user whose column was never set can change the lot, while the release login's own check treats null as no right. The two paths should agree. The fix is to require the value to be exactly 1, using the existing igual1 helper that already reads SOLICITA_SENHA_ALTERA_LOTE, and to return Recusada otherwise. Flipping only the null case would still let stray values like 2 through, so requiring 1 is the tighter reading. The SemFuncionario case for an empty result stays as it is.

The button captions in Textos change to the Alt+F9 form, and the station test that compares B_Lote's text has to follow. I should probably check that the shortcut handling actually binds Alt+F9, because dropping the & removes the mnemonic. Tests should cover a null, a 0 and a 1 in the permission column: null and 0 give Recusada. With 1, the result is PedeSenha when SOLICITA_SENHA_ALTERA_LOTE is 1 and Permitida otherwise.